When a command line is saved from these forms, parameters that the chosen options do not use keep whatever value they held before. Examples are the end of a switch or variable range when only one is set, the hero id when "All Party Members" is chosen, the level-up or death flag on the operation that hides it, and the timer fields of other operations. Saved lines then carry stale numbers that mean nothing and differ from a clean line. Those unused parameters should be saved as 0, but a line with an unknown kind must keep all its values. Several fields, such as who, amount, graphic and face, also need stable keys.

Most forms here write a record's parameters straight from what the controls hold, so any parameter a hidden control owns goes out unchanged. Only the Take Damage form handles this today. It has a BeforeWrite hook that calls SetParam(7, 0) when the to-variable check in p6 is off. Every other form with conditional fields, such as switch and variable ranges, timer operations, the level-up and death checks, the equipment item when removing, and the hero id under "All Party Members", leaves the old number in place.

I want one place that produces the written parameters for a form. It should start from r.P, resize to the form's parameter count padding with 0, and then let a per-form callback zero what the current choices leave unused. Because the builder's Written hook returns the list rather than editing the record, the record the form works on stays intact and only the output is cleaned. That is why I prefer it to copying the BeforeWrite pattern into every form. Take Damage moves to the same mechanism so there is one approach, not two. I still need to check how Written and BeforeWrite are ordered and consumed in the builder, and whether anything else relied on Take Damage mutating the record.

The rules per form come from the When conditions already declared. Switch management clears p2 when p0 is 0 or 2. Variable management does the same and also clears p6 when p4 is 0, 1, 2 or 7. For the timer, operations 1 and 2 clear p1 and p2, and operations 0 and 2 clear p3 and p4. Experience and level clear p5 on a decrease, HP clears p5 on an increase, and equipment clears p4 when removing. Every Who-based form also clears p1 when p0 is 0.

The key edge case is a damaged line whose kind is out of range. If I wrote these rules as "anything but 1" they would wipe values on a line the editor does not understand. So each rule names the exact kinds that hide a field, through a small IsOneOf helper or a direct comparison, and an unknown kind clears nothing. Clear uses at() on indices that are always below the resized count, so it cannot go out of bounds. A short record gets padded before clearing, which also normalises its length.

Separately, the Who, Amount and Resource fields in these forms get Key names ("who", "amount", "graphic", "face") like their neighbours already have. The keys are probably how tests or other code address fields. I have to make sure each key is unique within its form. In Hero Graphics, "graphic" appears in two different forms, which should be fine.

Tests should cover each form. Choosing an option that hides a field writes 0 there, and the same field survives when the option shows it. A kind outside the listed values leaves every parameter untouched. "All Party Members" zeroes the hero id but keeps it for a single hero. A record shorter than the count comes out padded with zeros. Take Damage still zeroes p7 when p6 is 0 and keeps it when p6 is 1.